The C++ sources and tests are formatted by hand and it shows. Short `if` statements are split over two lines in some places and kept on one in others. Switch cases sprawl. Long string concatenations put the operator at the start of a continuation line in one file and at the end in another. Includes drift out of alphabetical order, and test lines run past the usual width. Every edit brings whitespace noise into review. I want the main window code and the tests reformatted to one consistent, tool-enforceable style, with no change in behaviour, so later changes show only real edits.

The main window file mixes conventions today. Guards like `if (scanThread->isRunning())` followed by `scanThread->wait();` on the next line, or `if (!item)` then `return;`, take two lines each for a single short statement. The `switch` in `refreshTab` spreads every page refresh over three lines, each with its `break`. In `saveInfoToFile`, the `start` path is built with `+` leading each continuation line. `kTabNames` is laid out as a four-wide table. None of this is wrong. It is only inconsistent with the rest of the project, and the lack of a rule is what keeps reintroducing the differences.

So I treat this as a mechanical pass to one formatter style, not a hand tidy-up. The style I am aiming for keeps short `if` bodies on the same line as the condition. It also puts short case labels with their statement and `break` on one line. Binary operators end the line rather than start the next, and includes are sorted. Long lines wrap at the column limit. I apply the same style to the test files. There the `WidgetLookup.h` include sits out of order, `findItems` and the `SleepRecorder` lambda overflow the line, trailing comments have extra padding, and the expected-report concatenation in the device report test gets re-indented under its first operand. Doing every file in one pass is better than fixing only the worst spots, because anything partial just moves the inconsistency somewhere else.

The risk in a pass like this is changing meaning while moving tokens, so I check the places where layout and semantics touch. The comment after `if (type != 1) type = 0;` must stay a trailing comment on that statement and not end up swallowing code. The `case TabAdministration:` label still falls through to `case TabAbout: break;`, so neither tab refreshes anything, as before. In `treeItemFor`, the `for` loop that prepends children keeps its body on its own line. Only `if` statements and case labels collapse, so the depth-first order does not change. Reordering the test includes is only harmless if those headers do not depend on each other's order. I still need to check that, but it is probably true, since each one declares a single page widget.

String literals need particular care. Adjacent literals in the expected report text and the `saveDialogDefaults_data` rows only get new line breaks and indentation, and the text inside the quotes must not change. Breaking `StarRule` and `DotRule` after the `=` leaves their contents the same. The `newRow` chains are split, but each still gives an int, a file name and a filter in that order. The decoded-device table in the demo rig test only loses comment padding.

Nothing else in the code needs to change to support this. The useful follow-up is to keep the formatter configuration in the repository and run it over any other sources it would touch, so the style stays enforced rather than remembered. I will still look at the remaining files for the same patterns, but I will not make further hand edits.

No new test is needed, because behaviour is meant to stay identical. The evidence that matters is that the project builds and the existing suite passes unchanged. That includes the report text comparisons, tree switching, the save dialog defaults with the unknown-type-to-HTML fallback, and the demo rig checks. If any expected string comparison fails afterwards, that means a literal was altered, and it would be the first thing to inspect.